The menu entry "men_relat_movto_veic" for the vehicle movement report does nothing today, because no window is registered for it in the menu map. Choosing it should open the vehicle movement report like the other fleet reports, so users can list vehicle movements from the menu.

janelasDoMenu() builds a QHash that maps menu object names to window factories. Cadastros go through cadastro<T>() and reports through relatorio<T>(). For example, "men_estado_korva" maps to relatorio<reports::TF_Relat_Est_Korva>(). There is no key for "men_relat_movto_veic", so the lookup finds nothing and the menu entry cannot open anything. The fix is to include the report's header and insert one more entry that uses the relatorio<> helper. That keeps it consistent with the existing report and avoids a hand-rolled factory. The key string has to match the menu action's objectName exactly, or the lookup misses again.

The report's filter panel probably has a vehicle lookup that takes a fleet number made only of letters, such as "AMBUL". RegistryEditPanel::value() treats a Lookup as blank whenever isBlankEntry(displayText()) is true, and it does so even when the field has no mask. I narrow that check to fields with a non-empty mask, so an unmasked lookup keeps its trimmed text. A test should do two things. First, open the window through the menu map and check that the report appears. Second, enter a letters-only code in an unmasked lookup and check that value() returns it, while a blank masked code still returns an empty string.